A damaged or hostile CSV file or worksheet can hold one enormous cell or one row with enormous text. Today the readers gather it whole, so memory can grow without bound. Oversized cells and rows should instead be refused with a clear message that names the row.

Today this header bounds only rows (kSheetMaxRows), columns (kSheetMaxCols), part size and streamed bytes. Nothing caps the text of one cell, or all the text of one row that a reader holds at once. The CSV parser appends to field_ with no limit. An unclosed quote can swallow the rest of a multi-gigabyte file into one field, and the reader keeps all of it. I will add two shared limits here so the CSV parser and the sheet reader use the same numbers. kSheetMaxCellChars is 32767, the cell length a spreadsheet allows. kSheetMaxRowChars is 1<<22, typed qsizetype because it is compared with string sizes.

I also declare SheetMsgRowTooLong(int row) beside the other message helpers. Both readers can then report the same text, which names the row and the limit. The bound on the CSV parser is opt-in, so other callers keep their current behaviour. Tests should run in a child process and check two things. Oversized cells and rows are refused within bounded memory. Large files whose cells and rows stay within the limits still read whole.